The 4×4 matrix code builds a transpose by hand in three places: the `transpose()` method, and the transpose option on `copyRawDataTo` and on `copyRawDataFrom`. Each copy repeats the same nested index-swapping loop. This is a maintenance hazard, because a fix or change to one copy can easily miss the others and leave the three paths disagreeing. I want the transpose logic written once and shared by all three callers. Script-visible behavior should not change, including argument handling, range errors and the order in which values are written.

Today `Transpose` reads the matrix with `Get`, fills a fresh `Mat t` using two loops over `c` and `r` that assign `t[r * 4 + c] = a[c * 4 + r]`, and writes it back with `Put`. `CopyRawDataTo` and `CopyRawDataFrom` each repeat that loop inside an `if (m.ToBoolean(Arg(args, argc, 2)))` block and then overwrite their local `a`. The three copies are identical.

I plan to add a small free function, `Transposed(const Mat&)`, that returns the transposed matrix, and place it next to `Translation` and the other matrix helpers. I prefer a value-returning pure function over something that mutates in place or works through `Machine`. The two copy paths already hold a local `a` and only need `a = Transposed(a)`. `Transpose` can become a single `Put(m, self, Transposed(Get(m, self)))`. Because the helper builds a new `t` and never writes into its input, aliasing is not a concern when the result is assigned back to `a`. That also matches the current pattern of building `t` and then copying it over. It has to be defined before `Transpose`, so it goes above `Translation`.

Ordering within the copy functions stays the same. In `CopyRawDataTo` the transpose still happens after the index is read and before the fixed-vector length check and resize. In `CopyRawDataFrom` it still happens after the range check and the `ToNumber` conversion of the 16 elements. No other call sites need to change, though it is worth checking whether anything else in the project hand-rolls the same loop. A test should cover all three paths on a non-symmetric matrix: `transpose()` followed by reading `rawData`, and both copy functions with the flag set and unset, including a nonzero index. Transposing twice should give back the original matrix.